Printing, comparing and constant-folding expression trees carry avoidable costs. Every node's print hands back a freshly allocated C string that the caller must free, and each parent copies all of its children's text again. Every node also has to keep two comparison answers that are simply opposites of each other. During simplification, the "is this constant?" question walks whole subtrees again at every level. I want printing to build one text in place, a single notion of sameness, and a cheap constancy check after simplification. Printed output and simplification results must not change.

Today every node kind, including `OperationParser`, overrides `IsConstant`, `Print`, `DiffersFrom` and `IsSameAs`, and some of its operator subclasses override `IsConstant` again. `Print` returns a `char*`. In `FunctionInterpreter` and `PrintCall`, that means wrapping each child's text in a `PrintedText`, measuring it, allocating a new buffer and running `snprintf` into it. `FunctionParser::DiffersFrom` is literally `!IsSameAs(other)`, with a comment saying every node answers the two as exact opposites. So one of the pair is dead weight that still has to be kept in sync. `OperationParser` also has an `IsConstantEqualTo` helper that recomputes constancy before evaluating.

The constancy cost comes from `Simplify`. Each level simplifies its child and then asks `IsConstant` on it, which recurses through the whole subtree again. But simplification already folds a constant operand into a literal: `FunctionParser::Simplify` and the interpreter's `Simplify` replace a constant non-literal with a `Constant`, and the operators fold their constant operands. So once a child is simplified, being constant and being a literal should coincide. The shallow question is enough at that point, which makes the repeated deep walk probably quadratic in depth for no gain.

I don't want a second virtual family with a deep version and a shallow version of every rule. `MultiplyOperator`, `DivideOperator`, `PowerOperator`, the logical and bitwise ands and ors, and `ThenElseOperator` each carry their own constancy rule. Duplicating each of those is where bugs would creep in. Instead each class states its rule once as `ConstantWhen`, given a test to apply to its operands. Callers pass either the full recursive test or the once-simplified one. The `IsConstantOnceSimplified` call the other nodes already use probably goes through that. Sameness depends on constancy too: `SameWhen` compares evaluated values when both sides are constant. So it takes the same test, and it replaces both `IsSameAs` and `DiffersFrom`. I split the helper the same way. `HasConstantValue` takes a constancy flag the caller has already decided, and `IsLiteralEqualTo` covers the post-simplification case, where only a literal counts.

Printing becomes `PrintTo(std::string&)`, with each node appending to one shared buffer. The interpreter writes its "= " prefix and then the root. `PrintCall` keeps its shape: with a missing operand, the keyword is followed by "( " and " )", so two blanks sit between the parentheses as before. The empty-root error is still raised before anything is appended.

There are edge cases to keep. `HasConstantValue` must evaluate only when the flag says constant, because evaluating a variable-dependent operand may not be meaningful. The short-circuit rules in the and/or operators and `ThenElseOperator`'s condition must read the supplied test, not call back into a deep check. `RandomFunction`'s argument handling changes alongside. Its folding into `scale` has to leave the operand with the caller when evaluation fails, so nothing is freed twice or leaked.

Beyond this header, every `Parser` subclass, the base class and every caller that freed a printed string need updating. Any remaining `DiffersFrom` callers should become a negated sameness check; I still need to look for them. Tests should pin down four things. Printed text must be byte-identical for nested operators, functions and the interpreter prefix. Sameness must be symmetric, and constant subtrees with equal values must compare equal. Simplifying nested constant expressions must still fold to the same literal. Short-circuit cases like a false operand of an and must still be judged constant.